In RunInitializationLoop, the large InitLoop block and its working data are allocated on every call. This happens even on the current-mode, sense-source-2 path, which returns through the quick shooting step and SettleFromPeriodicPoint and never uses the block. That is wasted allocation on that path. The comment explaining why that path exists should also describe the quick start's behaviour more precisely.

Right now the function creates InitLoop with make_unique right after PrepareStepEngine succeeds, before period and settle are computed. Then, when ci.controlMode == 3 and ci.senseSource == 2, it runs RunQuickShootingStep and returns SettleFromPeriodicPoint(settle). On that path loop is never touched: neither the quick step nor the settle call receives it. The block is described as large, so building it and throwing it away on every call of that mode is pure cost. I'm moving the allocation below the early-return branch, just before the shooting refinement and level corrections that do use it. That keeps the "one per call, never inside the step loop" rule intact. Any error return from the quick step also no longer pays for it. Moving it later is safe only if InitLoop's constructor has no side effects on ctx that the quick path relies on. I still need to check that, because the constructor takes ctx.

I'm also rewording the comment on the special path. A Newton solve that runs to convergence falls off the comparator edge. The quick start's three steps (with the best one kept) and the stabilisation periods are what bring the estimate onto the cycle. A test should confirm the mode-3/source-2 result is unchanged and that the other modes still converge as before.